Opening a serial port can fail for several reasons that users cannot tell apart today, and some of them get misreported.

When the kernel refuses the open because another program marked the terminal exclusive, the user sees only a generic OS error. A lock file that is left over but belongs to another user gives no clear next step. A read that only times out can wrongly mark the device as gone. A window that keeps the port open for hours without exchanging data lets its lock go old, and other programs may then take that lock as left over.

Each of these cases should be reported accurately, with concrete advice such as the sudo command to run.

At present, Open turns any open() failure, including EBUSY, into a plain errno error. Yet the kernel refuses a terminal's openers with EBUSY only for the exclusive mark, and it does so to everybody but root. I will catch EBUSY and report Busy with a BusyDetail whose exclusiveMark is set. The diagnosis can then look in /proc for a holder, and if it finds none, explain a left-over mark and suggest running the read command under sudo. I am not trying to guess the holder at this point. The later look in /proc does that, and it should win when it finds someone.

Read currently treats an empty read, or any errno other than EINTR, EAGAIN or EWOULDBLOCK, as a hang-up. An empty read is not enough proof. A program that opened the terminal beside ours as root, past the exclusive mark, may have set the wake-up count to zero, and then a read with nothing to deliver also returns 0. So m_deviceGone should be set only on EIO, ENXIO or ENODEV, or when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Every other refusal falls through to the wait, and a plain timeout leaves DeviceGone false. The DeviceGone comment must say exactly this.

For the lock's age, I will add a public KeepLockFresh that forwards to PortLock::KeepFresh. Read and Write call it on every exchange. An idle holder such as a connected window calls it every few seconds, never concurrently with I/O. The header comment on busy causes must also list a lock being written and a left-over lock this user may not remove. The tests should pin down the messages for an unreadable lock with its owner and the sudo rm hint, a stale lock of another user, and an exclusive mark with and without a visible holder.